Code above the platform layer still opens files and prints on its own. It calls fopen or ifstream and writes to stderr or cout when it should read through the platform file wrapper and report through the platform trace. The existing layering test only checks #include lines for SDL, FFmpeg and socket headers, so nothing stops these calls from coming back. Extend the layering test so that any file open or direct print in the library directories fails the build's tests. Keep the existing include check as it is.

The layering test today walks engine, pagefont, tile2d, game, objects, interface, network and tools/netprobe. It matches every line against one regex that recognises #include of SDL, libav, libsw and the socket headers, and it fails on each hit. It also expects that at least one file was scanned. It has no idea of file I/O or console output, which is why string_table, the map image loader, entry and window could use fopen, ifstream and fprintf(stderr) without the test noticing. Those callers are being moved to plat::File and plat::Trace now, so the rule can be enforced.

Rather than copy the directory walk, I'll pull it into a helper that takes the forbidden regex, and keep two TESTs that call it: the old include check unchanged and a new check for file and print calls. The new pattern matches the whole words fopen, freopen, ifstream, ofstream, fstream, stderr, stdout, cerr and cout, plus printf, puts and perror when they are followed by an opening parenthesis and not preceded by a word character. That condition leaves snprintf alone, and MapName still uses snprintf. It also leaves fprintf alone, but fprintf to a stream needs stderr or stdout, which the pattern already catches.

Comments mention these names, and the header comments explaining the platform rule will too. So I cut each line at the first "//" before matching. A "//" inside a string literal cuts the line early. That only ever hides code, it never adds a false hit, which is acceptable for this test. Block comments are not stripped, so I'll keep an eye on them. The test should fail on any remaining call in those directories and still require scanned > 0.